Every test that builds the main window fills in the same `frmMain::Options` by hand: program folder, startup notices off, audio off, and often the shared artwork cache. Keeping that setup in sync across suites is tedious and easy to get wrong. I want one common test setup that all of these suites use.

In the input test's `init()`, and in the config-dialog, training, test-play and main-window suites, the code makes a `frmMain::Options` and sets the same fields one by one. It sets `programFolder` to the temp home and turns off `startupNotices` and `audio`. Most suites also set `artworkCache` to the shared artwork directory, so the artwork painted for the first case is read back by the others. If a new option ever needs a test-friendly default, every suite has to be edited, and missing one makes the windows quietly differ between suites.

I'll add a shared fixture header with a `TestWindowOptions` helper. It takes the home path and, optionally, the artwork cache path, and the test-play suite calls it without the cache. It returns a plain `Options` value, so `frmMainTest::makeWindow` can still set `deckFiles` on top of it. I'm making it a value-returning helper, not a base test class, because the suites already own their `home_` and `artwork_` members. What needs checking is that, without the cache, the helper leaves `artworkCache` as the test-play suite's current `Options` has it. The existing cases passing unchanged is the real test.